When a hidden tool that this process waits for hangs and gets killed, anything that tool started in turn keeps running. It can keep writing files or hold resources after the time limit is over. The same problem happens when this process itself is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT: the tool and its descendants are left behind. Killing a hidden child should end everything it started. A fatal signal to this process should also end those tools before their temporary files are removed.

Today PosixProcesses keeps a map from ProcessId to an optional status that is filled once the child is reaped. Kill polls and then sends SIGKILL to that single pid. A hidden child is spawned with its stdin and stdout sent to /dev/null, but it stays in our process group. Killing it therefore orphans whatever it forked, such as a shell that backgrounds a sleep. The signal handler beside the temp file registry only unlinks files. A tool that is still running could write a file again after the handler removes it.

My plan is to spawn each hidden child as the leader of a new process group, using POSIX_SPAWN_SETPGROUP with group 0, and to kill the negative pid. Walking /proc to find descendants would be racy and would not work on every platform. Visible children keep their current behaviour. That means each child has to remember whether it owns a group, so the map value becomes a small Child struct holding the status and an ownGroup flag. A shared Reaped helper records the status. For a group owner it also tells the registry to forget the group, because once the leader is reaped the number can be reused and the handler must never kill a stranger's group. The registry has only a fixed number of slots, and registration probably just drops a group when they are full.

Objects that still hold unreaped hidden children when they are destroyed need care. I am adding a destructor that probably ends their groups and forgets them, and I am deleting copying so two objects cannot both own a child. A test should start sh with a backgrounded sleep, record the sleep's pid, kill the shell, and check that the sleep ends up gone or a zombie.